Tempo events from a MIDI file play back at the rounded tempo shown in the chain, not at the file's exact tempo. A file with 710053 microseconds a quarter note shows as 84 quarter notes per minute, so 100 quarter notes last about 71.43 s instead of 71.0053 s, and the error adds up over a long song. Very fast file tempos are also capped at the largest tempo that can be shown. Playback should follow the file's own microseconds to the microsecond, until the user edits the tempo in the chain; from then on the edited tempo counts.

Going by the old expectations in the fastest-tempo test, playback takes a tempo event's shown value, Data1, in quarter notes per minute. A file tempo of 1 microsecond a beat is clamped to 32767, Tempo() reports 32767, and 5000 ticks at 960 a beat take about 10 ms. The reader rounds half to even, so any tempo that does not divide 60,000,000 evenly plays slightly off. The cause is that the shown number is used as if it were exact.

The reader now keeps the tempo's original bytes as hex Text, and the writer now checks that Text before Data1: it writes the file's microseconds back while Data1 still matches them, and writes the shown tempo once Data1 has changed. Playback should follow the same rule. When a tempo event has three bytes of Text and Data1 equals what those microseconds round to, I time from the microseconds. Otherwise I use Data1. I prefer this to a separate "edited" flag because the chain already holds everything needed, and comparing with the rounded value picks up an edit without extra state. Tempo() then gives the exact rate, so the 1-microsecond file reports 60,000,000 and is no longer capped.

On edge cases, a zero-microsecond tempo is now dropped by the reader, so there is no divide by zero to guard against. The 1-microsecond file plays its 5000 events in order, with one silence and at most one view update. The fast test's time bound drops to about 1 ms, because one tick at 120 bpm plus 5000 ticks at 1 µs a beat comes to about 0.53 ms. Seeking that picks up a tempo before the start point probably has to use the same conversion, which still needs a look.

The new test builds a track with 0A D5 A5 (710053 µs), four ticks a beat, and two notes 400 ticks apart, which is 100 quarter notes. It checks that the second note lands at 71005 and not at the shown tempo's 71.43 s. It then sets Data1 to 60, plays again, and expects the gap to be exactly 100,000.